The Win32 backend sources do not follow one formatting style. Some lines run well past the column limit, and some switch cases put the label and the statement on the same line. As a result the code reads unevenly and will not pass a formatter check. The goal is to bring these files in line with the project's formatting rules, with no change in behaviour, so that later diffs only show real edits.

In this file the problems are three long lines. The first is the single-line body of `isMultiple`. The second is the radio-group condition in `lowSetCheck`, which compares `radioGroup` against the other `RadioButton` controls. The third is the `LB_GETTEXT` call in `lowListText`. Each one goes past the column limit that the rest of the code keeps to. The other backend files have the same issue. They also have switch statements like `boxIcon` and `kindOf`, where a case label and its return share one line, and a formatter would split those. The cleanest approach is to rewrap everything the way the configured formatter would. I won't wrap by hand, because that could drift from the formatter's output and get rewritten on the next run.

None of this may change meaning. I have to keep every token and operator as it is. Only whitespace and line breaks move. The `&&` chain in the radio loop has to keep its order. The `got == LB_ERR` handling after `LB_GETTEXT` stays untouched. The `isMultiple` mask test keeps the same `LBS_MULTIPLESEL | LBS_EXTENDEDSEL` bits. No new test is needed. The check is that the build still compiles and the existing behaviour tests still pass. Running the formatter again over these files should then report no changes, and that is what a formatting check in CI would pin down.